The attestation characteristic table keeps its names and comparison phrases as hand-written Russian/English pairs, separate from the rest of the translated text. English wording is duplicated and drifts ("not great than"). These strings should be translated through the shared catalogue like other user-facing text, so every language comes from one source.

Today each TAttestCharacteristic entry carries nameRu/nameEn and comparisonRu/comparisonEn. ConditionText and NormLabel pick one by checking lang == Lang::En. The stability branch builds its phrase by string concatenation. I am turning name and comparison into TextKey fields that hold the Russian source text, and resolving them with Tr(lang, ...). The stability phrase goes through TrArgs with a %1 placeholder, so a translator can place the chart-set name where their language needs it. I keep the chart set's english/dative fields because the grammatical case of the argument still depends on the phrase. That is why the case choice stays in code, with a comment for translators.

Once nameRu is gone, every reader of it breaks. The condition editor's characteristic combo box fills from nameRu and must become Tr(Lang::Ru, ...->name). The editor labels stay Russian, so this keeps its current output. Other references to the old fields probably exist and still need a look. A test should check that ConditionText and NormLabel return the same Russian strings as before, and that the English catalogue supplies the translations.